Today a music file is decoded completely into memory before anything happens, so a long track delays the start of playback and holds the whole decoded track in memory for the whole run. I want music to be decoded as it plays. Playback should start promptly and memory use should not grow with the length of the track. The spectrum and waveform analysis must keep following the same audio at the play position, including looping and the end of a non-looping track. The built-in synth music must keep behaving as it does now.

Right now `LoadMusic` calls `ReadAudioFile` to fill a `PcmAudio` with every frame as 16-bit samples, and `PcmSpectrumSource` indexes straight into that buffer. For each frame it turns the position in milliseconds into a frame index, stops once the position passes `Frames()` on a non-looping track, and reads samples one by one through `Sample`. `Sample` wraps the index modulo the frame count when looping and returns silence outside the track when not. This works only because the entire file is already in memory. That whole-file decode is exactly the cost I want to remove.

I am putting a stream object on `Music` in place of the shared `PcmAudio`, built over a decoder. For files the decoder comes from `OpenMusicFile`. For the synth it is `MemoryMusic` wrapping `MakeSynthMusic()`, and that stream is always built with looping on. Both the audio feed and the analysis then read from one stream. I prefer that to giving the analysis its own decoder that seeks to each position. A second decoder would mean a jump on every frame, and it could drift from what the device is actually playing. I am also not decoding the whole file on a background thread into a buffer, because memory would still grow with the track.

The spectrum source now works on a window it reads up front. `m_Half` is half of the larger of the FFT size and the 576-byte waveform, and `m_Span` holds `2 * m_Half` frames of the stream's channels as floats. In `Fill` I read the frames from `position - m_Half` before asking `EndedBy(position)`. Reading first lets the stream learn where the track ends without a separate jump to find it. After that, `Sample` becomes a plain index into the span. Both the FFT input and the waveform are centred at `m_Half`, so they are centred on the play position as before. Wrapping at the loop point and silence past the ends now belong to the stream's `Read`. I still need to check that `Read` zero-fills before frame 0 and past the end, and that it wraps when looping, because the old `Sample` did both.

The edge cases stay as before. A NaN position still returns false. A mono source still copies channel 0 into channel 1. The end test no longer depends on a known frame count, which matters for decoders whose `Frames()` reports 0 because the length is unknown. Samples arrive already as clipped floats, so the division by 32768 moves into the memory decoder. The waveform still rounds `Sample * 128` as before.

Other code has to follow. `MusicFeed` has to check `stream` instead of `audio->Frames()`. It also has to convert floats to 16-bit for SDL and treat a `Take` of zero frames as the decoder falling behind, not as the end. Its silence buffer needs to match the stream's channel count. The existing tests that reach into `builtIn.audio` have to compare against a fresh `MakeSynthMusic()` instead, and the tone test builds its stream through `MemoryMusic`.

Tests should pin down three things. The synth's first pass through the feed should equal its samples exactly, and so should the pass after the loop. The analysis should return false past the end of a non-looping track. It should keep producing spectra across the loop point of a looping one. A check that analysis near frame 0 sees silence before the start would also guard the zero-fill assumption.